Reflecting a SQLite file does not give back the schema it came from. A unique index on a single column becomes a UNIQUE flag on that column, so regenerated DDL writes a constraint where the database had a named index. A foreign key that points at a table left out by the exclude patterns is simply dropped with a warning, losing its text. Both should survive: a unique index should stay an index with its name and columns, and such a foreign key should keep its clause as written, the way SQLite keeps one aimed at a missing table. This makes round trips faithful.

Right now the reflection tests pin the lossy behaviour. SingleColumnUniqueConstraintsAndIndexesMakeUniqueFields expects both the inline UNIQUE column a and the column b covered by CREATE UNIQUE INDEX tb to come out with isUnique() true. ForeignKeyToAnExcludedTableIsLeftOutWithAWarning expects exactly one sql.reflect.foreign-key problem. Regenerating DDL from such a model cannot restore the index tb or the REFERENCES clause, and since the round-trip helper compares the tables the DDL writes, these cases can never match.

I want the model to say what the catalogue says. A column constraint is a property of the field, so a stays unique and the composite UNIQUE (c, d) still does not mark c. A unique index is a separate object with a name, so I keep it as a class user property keyed by the index name, sql.uniqueIndex.tb, holding the column list "b", and leave b's isUnique() false. I could keep setting the flag as well, but then DDL would emit both an inline UNIQUE and the index. For the excluded target, turning the reference into a relation is impossible because the target class is absent. SQLite itself accepts a reference to a table that does not exist, so the honest form is to store the clause verbatim, as sqlite.foreignKey.#1 with text "FOREIGN KEY (pid) REFERENCES p (id)", and raise no problem. The #1 suggests unnamed keys are numbered from one; the tests should fix that key name.

The column reader also has to move to pragma_table_xinfo so hidden and generated columns are seen. The schemaChanger helper in the test hooks the progress handler and looks through the reader's live statements for the column query by its SQL text; it searches for "pragma_table_info", so after the switch it would never fire and the concurrent-change test would silently lose its point. It has to search for the new pragma name instead. Other parts of the work, such as nullable key columns in SQLite and keeping reflected checks, change the DDL writer and the model saver and builder, and those have their own tests.

The tests should pin: a still unique, b not unique, c not unique, the index property present with exactly "b"; the foreign key text stored exactly as SQLite normalises it, with zero foreign-key problems; and the hook matching the statement the reader now runs. I add short comments over the two renamed tests so the intent reads without the history.